When a safe save fails, the reason given to the user is a fixed English phrase, such as "not a file name", "not a regular file" or "no free temporary name". Other file-handling messages in the support code are being made translatable. These save-failure reasons should follow the active language so users see errors they can read.

SaveFileSafely rejects a path that is empty or holds a NUL byte, rejects a target that exists but is not a regular file, and gives up when it cannot find a free temporary name. In each case it passes a plain string literal to Fail, so the reason is always English. The header that defines ESaveError is also getting its "cannot write file " prefix passed through Tr, and that reason is probably built into the error text. If I leave these literals alone, a user would see a localized prefix followed by an untranslated reason. I wrap each of the three literals in Tr and include support/Translation.h. The errno path through FailWith stays as it is, since that text comes from the system.

I translate each reason as a whole phrase, the same way the other support files do, so one catalog entry serves both. InputFile uses the identical "not a regular file" text, so the two files probably share a single entry. A test should check that when no translation is active, the three reasons come through unchanged, so that both the English messages and ESaveError::Reason() still match what they were.